When a whole-card image or an unpartitioned device holds a partition table, the drive record only describes the volume as if it began at byte zero of the medium. Nothing records which partition was picked, where it lies on the medium, or how large the medium is. Callers that scan the whole medium therefore cannot place cluster-aligned data correctly, and undelete cannot work on the partition that cataloguing chose. The record should carry this placement.

Today DriveRecord holds the filesystem geometry: FileSystem, the sector size, SectorsPerCluster, FirstDataSector and NTFS's MFTRecordBytes. All sector numbers are implicitly relative to the start of whatever Drive names. Elsewhere, partition ids of the form "IMAGE#N" are becoming openable, with RawFile applying a window. A record for such an id therefore has correct volume-relative sectors but no way to say where those sectors sit on the medium. QuickUndelete also needs to learn from the record that the catalogue picked a partition, so it can switch drive_ to rec.Drive. I am adding MediumDrive, PartitionIndex, PartitionOffset, PartitionBytes and MediumBytes. The existing fields stay partition-relative and are not rewritten to medium-absolute values. Everything that reads a windowed RawFile already works in that space, and only whole-medium scans need the shift. mediumFirstDataSector() gives those scans PartitionOffset divided by sectorSize() plus FirstDataSector.

GetDriveInfo on the medium itself may return the record of a chosen partition. For that case ChosenForMedium, together with describes(), lets callers match the record against either name. isPartition() keys off PartitionIndex > 0, so the reset() default of 0 means "not a partition." PartitionBytes is cut at the medium's end. The partition-table fuzzer already traps on any window running past the data. Tests should check that mediumFirstDataSector and describes give the right answers for a partitioned image and for a bare volume. GetDriveInfo's filling of these fields still needs a look.